Brushes can only be solid or clear, so nothing can fill with hatch patterns (horizontal, vertical, both diagonals, cross, diagonal cross). Brush-style pickers and drawing code need these. A hatch should draw lines in the brush colour and leave the pixels between them untouched.

Today TBrushStyle has only bsSolid and bsClear. Handle() creates a null brush, a solid one, or a pattern brush from a bitmap. The canvas uses `Style() == bsClear` to decide on transparent background mode and on ETO_OPAQUE for text. SetColor always forces the style to bsSolid. I'm adding the six hatch styles, in the same order as Windows' HS_ constants, so that Hatched() is a range check and Hatch() is HS_HORIZONTAL plus an offset. I prefer that to a lookup table, but it depends on the enum order staying fixed, so I'll comment the enum.

The awkward part is background handling. A hatched brush used as the background colour for dashed pens or text would paint the gaps in the hatch colour, which hides the lines. So I'll add SeeThrough(), true for clear or hatched, and use it where the canvas now tests for bsClear. In the source that builds the shape mask, the white brush also has to be hatched. SetColor must keep a hatch and only turn a clear brush solid.

Tests should check one line pixel and one gap pixel for each hatch. They should also check that a colour change keeps the hatch and that a dashed pen fills its gaps only over a solid brush.